The simulated engine's weak-object lookup cannot match the real engine: it always returns null for an object pending kill. Callers need to be able to ask for a destroyed-but-uncollected object to be resolved, as the real "FWeakObjectPtr.Get" allows. The header should also build against the real engine types.

Today ObjectArray::Resolve takes only the reference. It returns null when the serial number is zero, the index is out of range, the slot's serial differs, or the slot is pending kill. The engine's FWeakObjectPtr.Get, though, takes a second flag that lets the caller see pending-kill objects until collection. Our GetWeakObject has to take the same flag to match that calling shape, so the flag has to reach the array. I am making it a required parameter on Resolve rather than giving it a default. That way every existing caller has to decide, and none can quietly keep the old behaviour. The serial check still applies either way, so a reused slot never resolves to the newcomer. Collection still nulls the reference.

This header also switches from "host/engine_types.h" to the API's Ark.h, like the rest of the codebase. The weak-reference test should pin down the cases. After DestroyActor, a plain Resolve gives null while a flagged Resolve gives the actor. After CollectGarbage, both give null.